Wrapping a row source in the read-ahead wrapper fails outright when the system refuses a new thread. The constructor starts the worker, and the std::system_error from std::thread escapes out of ReadAheadRowSource into the comparison run. When no thread can be started, reading should still work: the caller should get the original source back, unread, and simply read it on its own thread.

Today the ReadAheadSource constructor both takes the inner source and launches m_worker, then bumps g_threads. If std::thread throws std::system_error, the exception leaves the constructor and the half-built object is destroyed. That destroys the inner RowSource as well. So ReadAheadRowSource throws and the caller has lost its source. Read-ahead is only an optimisation, and losing a thread must not lose the data. My plan is to make the constructor only hold the source and move the thread launch into a separate start() that catches std::system_error and returns false. g_threads is incremented only on success. On failure, release() hands the untouched inner source back, and ReadAheadRowSource returns that instead of the wrapper.

The destructor then has to handle a wrapper whose worker never ran. It returns early when m_worker isn't joinable, which skips the stop signalling, the join and the g_threads decrement. That keeps ReadAheadThreadCount honest. I catch only std::system_error, not everything, since that is what std::thread reports when it cannot create a thread. A test should force the thread start to fail. It should then check that the returned source yields every row, that ReadAheadThreadCount stays unchanged, and that no exception leaves ReadAheadRowSource. Other places that start threads probably need the same look, since thread start failures seem to be a wider concern in this work.